The scripted POP3 test server can't imitate a server whose reply never ends: it sends only fixed pieces and then stops. So there is no test for how the reader copes with headers, a letter or a single line that runs past every limit. I want the server to be able to stream a repeating answer until the connection ends, without holding the whole stream in memory.

Today `queue` turns an answer's pieces into `Pending` entries, each with a due time. `pump` writes each entry's bytes to the socket once and flushes, and an entry can close the connection. An answer therefore always has a fixed size. Building a huge reply up front, such as a terabyte of headers or megabytes for the letter cap, would fill memory and the socket's write buffer. What I need is an answer that keeps sending the same chunk, and only as fast as the client reads it.

My plan is to give `Answer` an optional repeating chunk. When it is set, `queue` adds one more pending entry marked endless after the pieces, so it starts only once they have gone out. When `pump` reaches that entry, it stores the chunk in `stream_` and calls `feed`. `feed` keeps writing the chunk while the socket is connected and `bytesToWrite` stays below 256 KB. It is also hooked to `bytesWritten`, guarded by `next == client_`, so it refills the buffer as the socket drains. A new connection clears `stream_`, so one connection's stream never leaks into the next. The test should show that each case (headers, letter, single line) ends the read with its specific error and deletes nothing. It should also check that the bytes streamed stay within each case's bound.